Some pages need their text columns set in the middle of the page instead of in the usual body position. Today the paginator can only emit ordinary body columns or the full-height columns of chapter title pages. Centred pages are wanted so those passages lay out as intended.

Right now `columnMarkup` knows two column kinds: `kBody` emits a plain "column columnofN" div, and `kFullHeight` adds the "fullheight" class for a chapter title page's column that is as tall as the whole text body. `closeColumn` passes through whatever kind its caller picks. Nothing lets a run of columns be marked as centred across their page, so the stylesheet has no hook to centre them. I'll add a third kind, `kCentred`, that puts a "centred" class on the div. I'll also add a `centred` flag on `Pages` that says the columns now being filled belong to a centred page.

I'm keeping the state on `Pages` instead of threading a kind through every caller of `closeColumn`. The callers that close ordinary body columns shouldn't have to know whether the page is centred. So `closeColumn` turns `kBody` into `kCentred` when the flag is set and leaves an explicit `kFullHeight` alone. I still need to look at where the flag gets set and cleared, probably around page or section boundaries, and at the CSS rule for the new class. A test should check that a column closed while `centred` is true gets the "centred" class, that a full-height column keeps "fullheight" even then, and that body columns are unchanged when the flag is false.